RegExReplace slows down badly on large subjects when running under Wine. There, growing the output buffer copies the old contents one byte at a time, so megabyte-sized replacements spend more time copying than matching. Output growth should cost about what the replacement work itself costs, with identical results.

Today `Reserve` grows `storage.output` with plain `realloc` to `newCapacity` characters, which is at least `needed + 3`. When Wine's realloc has to move the block, its byte-by-byte copy makes every growth step expensive, and a long replace loop grows the output many times. The project gets a shared helper, `brm::Regrow`, that keeps realloc's contract: it returns null on failure and leaves the old block untouched, and a null block allocates. It copies only a given number of leading bytes, using the runtime's fast copy, and small blocks still go through realloc. I include `base/Regrow.h` and call it here, as the other growth sites do.

The one decision is how many bytes to keep. Inside `Reserve`, the number I can rely on is `capacity`, the old block's size in characters. So I pass `capacity * sizeof(Char)`. That may copy slack past the written text, but it never drops output. When `capacity` is zero and the block is null, this reduces to a plain allocation. The failure path still returns false without touching `storage.output`. A test should run a replacement that forces several growths on a large subject and check that the output is exactly the expected text.